The printed report sizes each schedule column from the header plus only the first and last rows. For a short table such as a scenario comparison, a wide value in a middle row can be clipped or run into the next column. Short tables should be sized to fit every cell, while very long amortization schedules should still be laid out quickly.

In TReport::Layout each column width starts at the header's advance in the bold metrics. It then takes the larger of that and the regular-font advance of the cell text in row 0 and in row RowCount()-1. The comment explains why: the totals sit at the end, and a 100,000-row schedule is too costly to measure whole. That sampling suits an amortization schedule, where widths grow toward the totals. A comparison table has no such shape, so a wide figure in a middle row is never measured. The column comes out too narrow and the text collides with the next one.

I don't want to measure every row unconditionally, because long schedules would pay for it. So I add a row threshold in a named constant, kMeasuredRows = 200. Tables at or under it measure every row, and larger ones keep sampling the first and last rows. A small lambda keeps the std::max update in one place. An empty table loops zero times and still gets the header width, which the old r >= 0 guard did not ensure, since it let row 0 through. A test should build a short schedule whose widest cell sits in a middle row and check that the column fits it. It should also check that a table over the threshold still lays out from the header, first and last rows.